When a game is won or lost, the end screens wait until no mouse button is held, so that the release of the click that ended the game lands on the map. Today that wait relies on the mouse events the map's own loop happens to see. If another screen with its own event loop, such as scenario information, takes the release, the game can believe a button is still held. A lost window also wrongly counts as a release. Meanwhile the finished map still accepts keys and clicks, and the computer keeps taking its turn. The game should end reliably and stop playing once decided.

Right now `handle_input` calls `track_held_mouse` on every event and keeps a bitmask, `held_mouse`, in `LoopState`. Button down sets a bit and button up clears it. A motion event replaces the mask with `e.motion.state`, and focus loss or leaving the window clears it. `settled_outcome` refuses to report a result while `held_mouse` is non-zero. The trouble is that this only sees what passes through `handle_input`. A screen that runs its own loop, such as the scenario information opened with a key, drains its own events. If the press reached the map but the release went to that screen, the bit stays set until some later motion happens to reach the map. Clearing on focus loss is also wrong in the other direction: the button may still be physically down, and its release would then land on an end screen.

I want the button state to come from SDL itself, no matter which loop pulls the events. An SDL event watch does this, because SDL calls it as each event is queued. I'll add `watch_mouse_buttons`, which flips bits in a file-level mask on press and release and takes `motion.state` as the truth on motion. The watch can be called from whatever thread pushes events, so the mask becomes a `std::atomic<uint32_t>`. I'll build the bit with `SDL_BUTTON`, folding the button index modulo 32 so an odd button number cannot shift out of range. Window focus events no longer touch the mask. A motion event still corrects it if a release was never delivered.

SDL drops its watches on shutdown, and the tests start SDL more than once. So `watch_mouse` deletes any old watch, seeds the mask from `SDL_GetMouseState`, and re-adds the watch. `begin_session` calls it on every set-up. Deleting first keeps the watch from being registered twice. The watch sees events when they are queued, so a release that has been pushed but not yet handled by the map would already clear the bit, and the end screen would open ahead of it. That is why `mouse_button_down_or_queued` also peeks the queue for any button down or button up events. `settled_outcome` uses this in place of `held_mouse`, and the field leaves `LoopState`. The header declares both new functions.

Separately, once `game_outcome(g)` is no longer `None`, the map should stop acting. `handle_input` returns before the screen, town and adventure handlers. Dialogs, events and recruiting that come earlier in the order still get their input. `run_frame` also skips `run_computer_turn` while an outcome stands. One side effect is that a battle test where the computer beats the human and expects its turn to continue probably needs another human hero. Otherwise the human would lose and the computer turn would stop. I'll check that test.

I considered keeping per-loop tracking and having each modal loop report its releases. That would mean touching every screen with its own loop and would still miss any I forget. The watch covers all of them at once.

The game-end test should pin several things down. First, a press taken by the map whose release is taken by the scenario information screen still lets the won outcome settle. Second, focus loss with a button down keeps the outcome at `None`. Third, a key like `e` on the won map opens no dialog. Fourth, a release that is pushed but not yet run keeps the outcome `None` until a frame handles it. Finally, a motion event with no buttons down after a press still settles the outcome.